The file updater opens its temporary download file by truncating whatever sits at that name. A hard link there would have someone else's file emptied and overwritten. A FIFO there would hang the updater. The temporary file should always be a brand-new file of its own.

Today `check_temporary_file` and `download_file` open `temporary_path` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only turns away a symbolic link, and then the updater simply fails. A hard link is truncated and written through, and a FIFO blocks the open while it waits for a reader. Checking the descriptor after opening comes too late, because the truncation or the wait has already happened.

So I'll add `vond_create_file_afresh` to the file-system helpers. It unlinks the name, ignoring `ENOENT`. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, retrying on `EINTR`. `O_NONBLOCK` covers a FIFO put back in between, and it is cleared afterwards so writes block normally. If clearing it fails, the new file is closed and removed, with errno kept. A folder can't be unlinked, so the call returns -1 and the folder stays. The updater's two opens switch to this helper.

A test should lay each kind at the name: nothing, a plain file, a hard link, a symbolic link, a dangling link, a FIFO and a folder. It runs the call under a hang guard. The other file must stay unchanged, the link target must not appear, and, but for the folder, which must stay a folder, the result must be a single-link 0600 file holding the new content.